Two input problems need fixing. A long expression pasted into an entry is silently cut at Qt's default limit of 32 767 characters, so the calculation runs on a truncated function without any warning. In an editable list, typing an item's exact text, or the same text in another case, and then clicking another field counts as a pick. Qt commits the matching text when focus leaves. That fires the list's selection and can change the typed text. Entries should keep the whole paste and still accept typing, and a list should report a choice only when the user really picks one.

Entrada is probably a QLineEdit that keeps Qt's default maximum length. Anything pasted beyond 32 767 characters is dropped, and keys typed after that point are refused. For users who paste generated polynomials this is a silent failure, because the expression is cut mid-term and still evaluates. The fix is to raise that limit inside Entrada itself, so every entry in the application gets it. Raising it at each call site would miss some. I still need to check whether anything in Entrada relies on the old default.

Lista in its editable mode uses an editable combo. The existing test only covers Enter after typing, Up, PageDown and the wheel. It never moves focus away, so it misses Qt's focus-out behaviour. When the line edit loses focus with text that matches an item, Qt commits that item. That probably goes through the same index-change path that Lista turns into `selecionado`, and it may also rewrite "pontual" to "Pontual". I need to trace which Qt signal Lista listens to. Then the commit on focus loss must neither emit `selecionado` nor change the typed text. A real choice from the popup must keep emitting it. Turning off the combo's completion entirely would also stop the focus commit, but it would remove behaviour users rely on, so I prefer to ignore only this implicit commit.

For the tests, the long-paste case builds a string of more than 100 000 characters from a repeated term, ending in "x - 2". It pastes it through the clipboard with `QKeySequence::Paste` into a shown, active Entrada. Then it checks that both the length and the content match exactly. It also types "+1" afterwards and checks the text ends with "x - 2+1". This proves the entry is not sitting at a limit that blocks further input.

The list test needs a second field, an Entrada placed below the list, and the window made active. Otherwise focus events never happen. The test first clicks into the line edit and waits until it has focus, then types. I will let `tecla` be 0 to mean that no key is pressed and the field only loses focus. Two new rows cover this: the exact item "Distribuído" and the other-case "pontual". For every row the test ends by clicking the other entry and waiting for its focus. Then it checks three things: the text is unchanged, the item count is still 2 (nothing was inserted), and `selecionado` fired zero times.

A test at the page level is also worth having. It would type an item's text into a real list, press Return, click another entry and press "Calcular". It would then confirm that the dependent inputs stay in the state the original item left them in. Elsewhere, the page-level test that pastes a long function depends on the Entrada fix. It should pass once the limit is raised.